The latest-build check and the tray icon's new-version check each carry their own copy of the same download code: a time-limited GET of a small text file, read as it arrives, dropped once it grows too large, and cleaned up when the element goes away. Both also find their network manager by reaching into the QML engine, and they depend on QML's parser-status hooks to start early. I want one shared way to fetch such a file, with the manager handed in by whoever creates the element. The results should not change.

VersionChecker runs its own download today. It holds a QNetworkReply, a body buffer, a failure flag, the transfer timeout and a manager that it gets from NetworkAccess::managerFor(this). It sets a read buffer of maximumBodySize + 1 and appends on readyRead. It aborts once the body passes maximumBodySize, and any errorOccurred marks the reply as failed. On finished it checks that the sender is the current reply, reads the rest of the body, and treats a 3xx status or a failure as no build. Otherwise it parses the body with BuildNumber::parse, then clears its state. The destructor disconnects and aborts an open reply, because that reply may belong to a manager that outlives the element. classBegin from QQmlParserStatus starts the first check early. SystemTrayIcon does nearly the same work for the version file, with its own reply, text buffer, failure flag and timeout, and its own cleanup in its destructor.

That is one piece of logic written twice, and each copy has to get the same details right: stale replies, aborting when the body is too large, and a manager that lives longer than the element. The QML coupling does not belong in these classes either. managerFor and classBegin exist only so the element can find the engine's manager and start early. It is simpler for the view to pass the manager in and start the check itself.

I am moving the fetch into one shared helper. It takes a size cap and a timeout, can be given a manager or makes its own, and reports a single result: the URL, the HTTP status, whether the body arrived complete, the body itself and the error string. VersionChecker creates the helper as a child in its constructor, sets a manual redirect policy on it, and connects the helper's finished signal to fileLoadFinished. The check still counts as under way from the start, and a queued startFirstCheck still covers an element made without QML. setNetworkAccessManager replaces classBegin and the hand-written destructor. The "one request at a time" guard and reportNoSeries both ask the helper whether it is running, in place of testing m_reply.

The results have to stay the same. A 3xx status still means no build, since LAST_CHANGE is read from the storage itself. An incomplete result has to cover everything m_failed covered: too large a body, a timeout, an abort, and HTTP error pages. I still need to check that the helper counts a 4xx or 5xx reply as incomplete, because the old errorOccurred path did. I also need to check that the helper aborts its own reply when it is destroyed, now that VersionChecker no longer does. The old sender() check against stale replies goes away. That is only correct if the helper never reports for a request other than its current one.

Other code has to change with this. The header drops QQmlParserStatus, the reply, buffer, flag, timeout and manager members and the old slots, and declares the helper pointer and setNetworkAccessManager. SystemTrayIcon gets the same treatment. ChromeDownloader also stops using managerFor, so that function may no longer have any callers. The view has to pass in its manager and start both checks as early as it can. startFirstCheck must stay harmless if the event loop calls it a second time; I will check its guard.

Tests should create a VersionChecker with a short timeout and an injected manager that serves fixed replies. They should check that a valid body produces the parsed number and clears checking, and that an oversized body, a redirect, an error status and a timeout each produce -1. A second checkLatestBuild made while a request is open must not send another GET. Destroying the element while a reply is still open should neither crash nor emit anything.